Desktop notifications cannot be observed or replaced in tests. Today the code sends them straight to the session bus unless the kernel reports a scripted user, so a test can only read the log and never see what would reach the desktop, or substitute its own receiver. The platform context should decide how notifications travel, so tests can plug in their own and the real desktop path stays untouched.

Right now ShowNotification appends each notification to NotifyState's log, then returns early if Kernel::Current().ScriptedUser() is set. Otherwise it looks up the id the desktop last showed for the same Kind and calls Send with that id to replace. The scripted-user check is hard-wired here, just as it is in the message box and single-instance code. That leaves a test two options: nothing is sent, or the user's real bus gets it. I want the platform context to hold the way out. A NotificationSender lives in its own ServiceSlot. PlatformCore sets the session-bus sender only when the user is not scripted, and a test can swap in its own through SetNotificationSender.

ShowNotification keeps the logging and then calls the sender if one is installed and its Send is set. The replace-id lookup moves into SessionBusSender. There it has to cope with NotifyState being absent by using Find. An empty Kind or an unknown Kind still means 0. A test should check three things: a scripted context logs a notification but sends nothing, an installed test sender receives exactly the notification that was logged, and the log order stays oldest first.